Today, a stud that lies across bands stalls every band except the first until the others have drawn everything before it. The list is also filled by one producer while the bands draw. The wanted outcome: bands run independently, with the same picture, rectangles and counts for any band count, and with bounded memory.

Right now one producer fills a ring of chunks while each band, one thread each, draws the chunks already made. Each chunk counts the bands that have not drawn it yet, in its pending field. A stud lying across bands is decided by the first band once the others have drawn everything before it, and the answer goes through the arrived and inbox slots. So every such stud is a meeting point where all the bands involved stop, and the producer has to draw its own band while it waits for free chunks. Instead, I let every band walk the model itself and build and draw its chunks alone, which drops the ring and pending. For a stud across bands, each band tests the stud only against its own rows, through a row-limited BoxHidden, and posts whether it found the stud hidden there, keyed by the stud's number, on a per-band board.

The stud shows when some band finds it showing in its own rows. So a band has to wait for another band only when its own rows cannot settle whether drawing the stud there changes a pixel. The board needs segments allocated on first use, capped from maxStuds, so that memory stays bounded. The header comment has to describe this. A test should check that the pixels and counts are identical for one band and for many, and that the answer is right for a stud straddling bands that is hidden in one band and visible in another.